A decode job on a worker can only have two scratch buffers in use at once. Asking for a third silently hands back the first one while it is still in use, so its contents get corrupted. Decode paths that need more than two live temporaries at a time should work correctly.

Today KEODecodeWorker holds two keo::ByteBuffer scratch slots, and KEOWorkerScratch flips nextScratch with an XOR, so it alternates between slot 0 and slot 1. The comment says the slots belong only to the claimant. The rotation is blind: any caller that needs three buffers alive at once gets slot 0 back on the third request and overwrites data it still holds. The fix is to give the worker four slots and make the index wrap modulo 4 instead of toggling. Keeping XOR with 1 would be wrong with a larger array, because the index would never get past 1.

This is still a ring with no ownership tracking. Probably some decode step, maybe in another file, now needs more than two buffers at once, and four covers it. Any caller that holds a fifth would hit the same aliasing again, so those call sites still need a look. A test should request four buffers in a row and check they are distinct, then check the fifth returns the first.